Today a right-click anywhere on the editor opens only a "UI SIZE" menu. There is no way to tie a MIDI controller to a fader, knob or switch, and the pitch-bend range cannot be set. Players who use hardware controllers want to right-click a control and have it learn the next CC they move, or forget a binding. They also want to choose the bend range and clear all learned mappings from that same menu. The size choices should stay where they are.

Right now mouseDown routes a popup-menu click to showSizeMenu with the screen position only. That function builds the "UI SIZE" menu from the local kUiSizes table (50, 100, 150 and 200), ticks the current processor.shared.uiScale, and shows it asynchronously. It bails out when getPeer() is null. A SafePointer callback applies the scale if the result is one of the listed sizes. Nothing knows which control sits under the pointer, so per-control actions such as MIDI learn have nowhere to attach.

I'll replace that call with showContextMenu, passing both the screen position and controlAt(x, y). controlAt uses the same hit-testing tables as the drag code to return the parameter's host index and panel name, or -1 when the click lands on empty panel. A fader, knob or switch gets "Learn MIDI CC" and "Forget MIDI CC" at the top. Below them sit the UI SIZE items, whose ids stay equal to the percentages, then "Pitch bend range" and "Reset MIDI map". The menu's size now spans more than this mouse file, so the size-menu builder, applyUiScale, the kUiSizes table and the show routine move into a separate menu file, EditorMidiLearn.cpp, together with the learn handling. The header comment here should point to that file.

Edge cases I need to handle. A click on no control must leave out the learn items but still offer size and bend. The no-peer guard has to carry over. The async callback still needs a SafePointer, and it has to keep the ControlRef by value. Result ids for learn, forget, bend and reset must not collide with 50–200. Tests should check three things: controlAt returns -1 off-control and the right index on a known control; buildContextMenu includes the learn items only for real controls; size ids still apply the scale.